zandrix-csp has no --help or --version. Its usage text lists the command forms but does not describe the options. Command-line errors are also reported differently from the other zandrix tools. The tool should answer --help with a usage text that describes every option, answer --version with a version line, and report bad command lines the way zandrix-agentd now does.

Today main calls zxtool::parseOptions, which walks argv by hand and throws std::invalid_argument for errors such as a missing command or a repeated option. main catches that, prints the reason and the fixed kUsage string to stderr, and returns 1. Because parsing always demands a command first, "zandrix-csp --help" would fail as an unknown command. I am moving the parser onto the shared cmdline option table that zandrix-agentd uses. It throws cmdline::UsageError, and usage() builds the text from the synopsis plus the described options. That keeps the help text in step with the options actually accepted, which a hand-kept string would not.

In main I catch UsageError instead of invalid_argument and print usage() there. When the help or version flag is set, no other checks apply, so main prints the usage or the versionLine to stdout and skips runCommand. Both paths still go through the flush check. Tests should pin four things: --help exits 0 with the option list on stdout; --version prints the version line; a bad option still exits 1 with the message on stderr; and --help on its own, with no command, is accepted.